The recording header also declares the output budget, the capture buffer and the per-stream writer. The executor reaches saturatingAddInt and the stream machinery through it, though none of that concerns recording. The output-capture pieces should live in a header of their own, with the recording header describing only recording. Exec's comments should also stop numbering their steps ("1.", "2.-5.", "16.-17.", a bare "20."), because the numbers break whenever a step moves. Finally, the client configuration should not carry a time limit that the run already receives, so each limit has one source.

Exec today works through a fixed sequence: host key policy, user and port, signer, time limit, recording, command echo, verifier, then connect and run, then finalise. Each block is labelled with a step number. Some labels span ranges, such as "2.-5." and "11.-13.", and "16.-17." and "20." are bare numbers that say nothing. The moment I drop a step, here the timeout assignment on the client config, the numbering is stale. So I will replace each number with a short statement of what the block does and why. The signer comes from the call, else the host reference. The time limit comes from the call, else the executor. The duration counts from the start, the dial included. The duration and the new-key flag go into the Result whatever the outcome. A good run hands out its output, byte count and exit code.

The header work is the larger part. The recording header declares outputCap, newOutputCap, saturatingAddInt, captureSink, captureJumpBytes and streamWriter next to the asciicast recorder. Its opening comment claims three self-locking classes. These types belong to capturing a command's output, not to recording it, and the new SSH client, a single-threaded libssh loop that feeds stream writers from channel callbacks, wants them without pulling recording in as a side effect. I am moving them into a capture header and trimming the recording header's comment. That comment will now cover only the recorder, its buffered writer, the inline in-memory recording and the command echo, and it will say the recorder calls out only to its sink and its clock.

Exec still calls saturatingAddInt for BytesOut, and the run path builds its writers from these types. So the executor needs the new capture include next to the recording one. Relying on a transitive include through recording.h would fail once that header no longer declares them. Every other file that used these names through recording.h needs the same check, and that still needs a look across the project.

On the timeout: Exec already passes timeout to run() directly, and the new client bounds each phase and the command wait by deadlines it derives from that. Setting cfg.timeout as well gives the limit two sources that could disagree. I am dropping the assignment. clientConfig probably loses the field too; I have to confirm nothing else reads it before removing it. I considered keeping the field and dropping the parameter instead. But run is where the phases and the command timer are built, so the parameter is the natural single source.

Behaviour must stay the same otherwise. The policy still defaults to "accept-new" and rejects unknown text. NUL bytes in user or command are still refused before any connection. The recording is still fail-closed both before connecting and at finalise, where a close failure is joined with any run error. HostKeyFP still keeps the first exchange's fingerprint across a re-key. Output is still withheld when the run failed. The only code edits are the include and the assignment removed from Exec.

Tests should pin down what could drift. A run with a short call timeout must still time out, showing the limit reaches the client through run alone. The executor's default must apply when Opts.Timeout is zero or negative, since only a value above zero counts. BytesOut must still saturate. Truncation must still be reported when the budget is cut but not when it is used up exactly. A build check that the recording header no longer exposes outputCap or streamWriter would catch stray transitive users.